The decode code has lines wider than the project's column limit, and its wrapping is inconsistent from file to file. This shows up in the runner's sample-bound error message and in several other files. Reflow them so the formatter's check passes and later diffs stay clean. Behaviour and message text must not change.

In the runner, the CqzDecodeError thrown when samples exceeds request.maxSamples builds its message from several concatenated pieces. The current wrap breaks lines well short of the column limit, which isn't how the formatter packs them. The same holds across the decode stack, the option description comment, the sample filler and the decoded-table builder. Some lines there run past the column limit, and other expressions are wrapped in shapes the formatter would rewrite. I'll re-pack each expression the way the formatter lays it out instead of hand-tuning individual breaks, so nothing drifts again the next time it runs.

The work is whitespace only. Every string literal keeps its exact text, including "Hz would feed", "samples, more than the bound of" and the --decode-rate hint, so the message users see is unchanged. No tests need to change. Existing tests that match the bound message should still pass, and a formatter check over these files should come back clean.